Every job command, even `--version` or `--help`, starts with libxml2 and ICU already mapped, because the HTML table reader links libxml2 directly. Only a document from another editor needs it. libzip and libcrypto are already opened only when a compressed score needs them. libxml2 should be treated the same way, so that plain runs start lighter and stay free of those libraries. The start-up tests should check that no job command, and no full run of the demo example, maps any of these four libraries.

The start-up test currently runs each job command under the loader's file trace and checks only three things: that the run's status is not -1, that a trace came out at all, which it detects through `file=libstdc++`, and that neither Qt nor FluidSynth appears. The HTML table reader calls `htmlReadMemory`, `xmlFreeDoc`, `xmlGetProp` and the related functions by name. That binds libxml2, and ICU with it, at program start. The zip reader already avoids this: it `dlopen`s libzip with `RTLD_NOW | RTLD_LOCAL` and resolves its functions with a local `look_up`. I plan to move that open-and-look-up step into a shared helper and have libxml2 follow the same path. I prefer this to a second hand-written copy because the two loaders should not drift apart.

On the reader side, every libxml2 call goes through a loaded table, and `read_html_tables` returns no tables when the library cannot be loaded. `QuietParse` has to save and restore the error handler and context through pointers into the library, because it can no longer name those globals directly. `xmlFree` is a function-pointer variable, so it needs one more dereference. The element type and the `HTML_PARSE_*` options are plain constants, so the headers can still supply them.

The test gains a fourth check: none of `file=libzip`, `file=libcrypto`, `file=libxml2` or `file=libicu` appears in the trace for any job command. I am moving the trace sentinel to `file=libc.so`. libstdc++ is probably not a dependable marker, since ICU itself pulls it in, while libc is mapped by every dynamic run. A second test copies the demo example from `ZELVO_SOURCE_DIR`, runs `all`, and expects a zero exit status, `outar.mid` written, and still none of the reader libraries. That covers a full composition plus a score read, not just the quick commands.